The benchmark programs each carry their own identical copies of the timing helpers that time a callable once and take the best of several runs. I want one shared definition, so the benchmarks measure the same way and fixes happen in one place.

This JPEG benchmark defines its own Seconds, which times one call of a std::function with steady_clock, and Best, which takes the minimum over a number of runs starting from 1e9. The PCX benchmark has the same two functions word for word. Duplicated helpers drift apart over time, and then the comparisons across benchmarks stop meaning the same thing. I will move both into a shared timing header under a bench namespace. Each benchmark will then pull in Best and Seconds with using-declarations inside its anonymous namespace, so the call sites in Compare and elsewhere do not have to change. The fuzzers are getting the same treatment for their Qt application setup.

The local Clock alias stays, because other code in this file may still use it. I still need to check whether the includes for <functional> and <algorithm> are now unused here. The behavior should be identical, so running the benchmark and getting the same kind of output is enough. A build check of both benchmarks matters most, to catch any name ambiguity from the using-declarations.